Uploading queued changes to the central server is slow when a table has many pending rows. Each batch goes out and waits for the server. Only after that does the client delete the queue entries the batch carried, and it builds one large delete statement and commits it synchronously to disk. Then it builds the next packet. Nothing overlaps, so a large backlog takes far longer than it should.

The upload should keep the central server busy while the local bookkeeping for the previous batch and the preparation of the next one happen. The existing guarantees must stay:
- batches are sent in order, one at a time;
- entries are deleted only after the server accepted their batch;
- a change logged after a row was read stays queued;
- on failure, unsent entries stay queued.

Today `SendTable` loops over the rows in steps of `kRowsPerPacket` and calls `SendBatch` for each slice. `SendBatch` builds the packet with `BatchPacket`, calls `POS_SendPacket` and waits for it. Then it opens a `TWriteScope` and executes a single statement from `DeleteCarriedStatement`. That statement ORs together one condition per UUID, with a `LastUpdate <=` bound when the read time is known. Finally it commits and records the rows sent. Every step waits on the one before, so the network round trip, packet building and a synchronous commit all add up per batch.

I want to pipeline this without reordering calls. The plan is a new `SendRows` that uses `TBackgroundCall`. It starts the call for batch N on the helper thread. While that runs, it deletes the entries of batch N−1, which the server has already accepted, and it builds the packet for N+1. Then it waits for N. After the loop, it deletes the last accepted batch. Deleting only after `Wait()` returns keeps the rule that nothing leaves the queue before acceptance. If a call throws, the earlier batches are already settled and the current one's entries stay pending. The packet is moved into the lambda so the main thread can reuse the variable for the next one without racing. I also keep `Beat()` per iteration and once after the loop so the heartbeat does not go stale.

For the delete itself, the big formatted OR statement gets rebuilt and reparsed every batch. I replace it with two parameterised statements per UUID: one bounded by `:ReadTime`, and one for entries whose read had no time. Each is prepared lazily once per table in a small class, `TCarriedEntriesDelete`, declared as a nested class in the header so `DeleteCarried` can take it. The semantics match the old conditions exactly: `LastUpdate IS NULL OR LastUpdate <= ReadTime`, or every pending entry of that UUID. Each deletion runs in its own transaction, as before, and now also takes the write lock.

The commit cost is the other part. On SQLite, I lower `PRAGMA synchronous` to NORMAL (1) for the duration of the delete, but only if it is currently higher, and I restore it afterwards in an RAII guard. That guard logs rather than throws if the restore fails. Under WAL, commits stay atomic and survive a crash of the process. A power failure can lose the last deletions, and then those rows are simply sent again, which the upload already tolerates. Other drivers are untouched. The guard sits inside the `TWriteLock` so no other writer sees the lowered level mid-change, which is probably the intent of the lock here.

Edge cases:
- An empty row set: the loop does not run, `accepted` stays empty, and nothing is deleted.
- A single batch: the first packet is built in the loop's first iteration, and its entries are deleted after the loop.
- A partial last batch: `BatchSize` clamps it.

The header comment on `SendPackets` needs updating to describe the helper thread and the relaxed commit durability.

Tests should pin down several things:
- Calls arrive in row order, one at a time.
- Entries are deleted only for batches whose call returned.
- A failure on batch N leaves batch N's entries and later ones pending, while earlier ones are gone.
- An entry with a `LastUpdate` newer than the read survives.
- `synchronous` is back to its original value afterwards.